Several real-window session tests each carry their own copy of the same end-of-game keystroke script (Ctrl+L, wait for the save-question screenshot, answer No, Escape, press QUIT). They also carry the same loop answering every coin-toss box with OK. These copies can drift apart. I want one shared definition of each that every test uses, with the tests behaving exactly as before.

Today the dropped-list test builds its script by appending a literal block. That block sends xdotool ctrl+l, waits for "{shots}/done.png", sleeps, presses n, sleeps, presses Escape, sleeps, and presses 539 401. The test then loops over room::kTossBoxes to build "answer box … IDOK" lines before the toss rules. The panel-buttons test repeats both pieces word for word. Another test repeats the leave-and-quit block, waiting on save1.png instead. Only the screenshot name differs, so I'll add two helpers in the room namespace next to kTossBoxes: one that returns the toss answers, and one that returns the leave-and-quit lines with the screenshot name as its argument.

I'm choosing functions over a constant because of that varying name. A parameter keeps every caller honest about which screenshot it waits for. In this test the argument must be "done", to match the `on "Save ?" screenshot "{shots}/done"` rule. The helper's output has to match the old literal byte for byte, including the trailing newline after press 539 401. The raw-string caller must still end its own text with a newline before the helper's lines are appended. No new test is needed. The existing sessions should behave identically, and running them confirms the refactor.